When the program is installed somewhere its own folder cannot be written, such as a system-wide install, the face picture and size settings in ZapisNastroika.txt cannot be saved, so they are lost on every restart. In that case the settings should be kept in the user's own folder, so that they survive between runs.

Right now settings_path always resolves to ZapisNastroika.txt in the program folder through program.program_file. In a read-only install the save fails, SettingsUnsaved stays true, and the next start reads nothing. The choice of folder belongs in settings_location.h through settings_file_path(native). I want the decision made only once per run and cached in a new Program::SettingsFile string. If I recomputed it on each call, a save could go to one file while a later read looks in another, for example if the first save creates a file that changes what the lookup finds. Because the user's folder may not exist yet, SaveSettings has to call create_directories on the parent before replace_settings_file. I pass it an error_code and ignore it, since a failed create already shows up as a failed save.

The simulator needs a readonly command and a userfolder command, plus a usersettings value that prints "none" when there is no user's folder. The test should pin three things. With a read-only program folder, the file lands in the user's folder and the program folder stays empty. A second run reads those values back. Without a user's folder, usersettings reports none.